The table-file interface is described only in POSIX terms, but the tool is gaining a Windows build. Its comments should state which per-platform files implement the interface, and what error numbers and reason text mean on Windows, so that callers interpret results correctly on both systems.

Today the header says the file system work lives in configfile_posix.cpp and that another platform would get a twin of it. It also says FileResult::errorNumber is the errno of the failing call and that reason is the strerror text. Once a Windows counterpart, configfile_w32.cpp, exists beside the POSIX one, both statements are wrong. On Windows the error number is a GetLastError() value, the text is the system's message, and names arrive as UTF-8. Anyone comparing errorNumber against errno constants on Windows would be misled.

The interface itself does not change, so only the comments move. The serial header and the comm error type get the same wording, errno or GetLastError(), so all the headers stay consistent. It is worth checking that the Windows implementation really fills errorNumber from GetLastError() and leaves it 0 on success and on refusals. A test on each platform should pin down that a missing file gives a nonzero errorNumber and a non-empty reason.